EPUB archives often store member names percent-encoded in the package document or links, for example "My%20File.xhtml" or "%C3%A91.xhtml". Today these names do not match the real archive entries, so such content fails to resolve. I want path pieces decoded so they match. Decoding must never change how a path is split or resolved: no new separators, hidden NULs, "." or ".." segments, or invalid UTF-8. A piece that would produce any of these should stay exactly as written.

Right now the href resolver joins pieces without decoding them, and its existing test pins exactly that. So a percent-encoded href never matches an archive entry whose name holds the literal character. I plan to add a separate function, vellory::decode_percent_pieces, that callers use for the lookup step. I am not folding decoding into resolution. Keeping the two apart means joining and clamping at the root stay literal and testable alone, and decoding can be refused piece by piece. Decoding the whole string first and then splitting would let "%2F" become a separator and let "%2E%2E" climb, and that is what the resolver is meant to prevent.

Each '/'-separated piece decodes on its own and then gets checked. If the result contains '/' or NUL, is "." or "..", or is not valid UTF-8, the original piece is kept as written. A lone "%C3" followed by "/%A9" must not join across the boundary into "é". Malformed escapes ("100%", "%4", "%zz") pass through literally while valid neighbours still decode. Decoding happens only once, so "%2541" becomes "%41". Hex digits are accepted in either case. "%2E%2E%2E" decodes to "...", which is fine because it is not a dot segment. Empty input returns empty. The test should be table-driven over these cases. Call sites that look up archive entries probably need updating to use the decoded form; I still need to check them.